The test sources for the game runner don't pass the project's formatting and lint checks. Some lines run past the column limit, a loop body has no braces, and there is a stray blank line and a redundant declaration. I want these files clean so the checks can be enforced on every change. The tests must behave exactly as they do now.

In this file, `GameRun::GameRun` builds `environmentPointers` by pushing one pointer per entry of `environment` in an unbraced one-line loop, then appends a null terminator. The vector grows without a reservation. There is also a file-scope `extern char** environ;`, a blank line before the constructor's closing brace, and an `AssertionFailure` message in `isCountOutput` that overruns the line limit. I could widen the formatter's limit or silence the lint rules, but conforming keeps the settings strict for the whole tree. So I'll reserve `environment.size() + 1` slots, which covers the terminator, and brace the loop. I'll also wrap the long streamed message and drop the blank line.

Removing `environ` needs care. If anything here still names it, it probably gets its declaration from the system headers through `unistd.h`, but I need to confirm that with a build. The same pass touches other files too: gtest includes move first, long lines get wrapped, and `16 * 1024` becomes `16L * 1024`. No test changes meaning. The check is that the suite builds and passes as before, and that the formatter reports nothing left to change.